The status panel currently shows the entire raw reply line from ping, with bytes, icmp_seq and ttl included. The main item, the round-trip time, gets lost in the clutter. The panel should show only the useful part: who replied and how long it took. The full line should stay reachable, for example on hover.

Right now ShowReplyLine places the raw ping line directly into StatusPanel1. For a reply such as "Reply from 127.0.0.1: bytes=64 icmp_seq=1 ttl=64 time=12.345ms", the panel shows all of it, and the test only checks that the text contains "time=12.345ms". I want the panel to carry a short form, "Reply from 127.0.0.1: time=12.345 ms", with the unchanged full line set as the label's tooltip. That keeps every detail available without widening the panel. The shortening belongs in a small probe-level helper so the form code stays a thin setter and the parsing can be tested apart from the form. The helper should probably leave unfamiliar lines as they are.

The form test should stop doing a loose substring match. It should pin both values exactly. The text must be the shortened form, including the space before "ms", and the tooltip must be the original line, character for character. That way a regression in either the formatting or the tooltip wiring fails the test clearly.